Each laid-out text piece carries its own line number, a full font pointer and a wide height. On large documents these add up to a lot of memory per piece. Pieces should get smaller, while wrapping, cutting of over-long words and code lines, line numbering and font choice stay exactly as they are now. The long-word tests must keep proving that.

The renderer is moving each piece's line number out into runs of consecutive pieces that share a line. It also stores the font as a small index rather than a pointer, and the height field is probably a narrower integer type now. So the long-word tests no longer compile as written. They build std::make_pair(p.w, p.h) and compare it with size_of's result, which I take to be a pair of ints. With a narrower h the pair types differ, so I cast h to int instead of changing size_of. The first test also reads p.line_id to check that cut i lands on line i. I switch that to r.line_of(i), which looks up the run holding piece i, and the layout tests elsewhere get the same treatment.

The expectations themselves stay unchanged. That is the point: each cut of a very long word must still match the measured size, be joined after the first cut, start at x 48 and sit on its own line i. The code-line cuts must still stay within 8000 wide. Because line_of returns 0 for an index outside the pieces, a piece that was never added would quietly read as line 0. The per-index check across every cut guards against a run boundary being recorded in the wrong place.